Walking the recipe book is written out again in nearly every place that reads it: counting, finding, listing titles, and looking up a recipe in the store. Each copy can drift from the others, and it is easy to overlook that a "title" here means the first child node, not the title element. Leftover files are deleted with no check at all, so a stale file can quietly break a picture rename, and nobody is told. I want one shared, ordered way to visit categories and recipes, and failed deletions that are reported instead of silently ignored.

Today RecipeBook::categoryCount, category, categoryPosition, categories, recipeCount and findTitle each spell out the same loop, starting from root().child("category") and stepping with next_sibling, and some of them nest a second loop over "recipe". recipeTitles does the same inside category(position), and Store::find repeats the nested walk once more. Early exits are all hand-rolled returns. The title is taken as r.first_child().text().get() in several places. That reads the first node of any kind, whereas childText counts element children only. The two disagree whenever stray text sits before the title element, and nothing in the code makes that difference visible.

My plan is to put the walk in one place. I will add templated forEachCategory, forEachRecipe and forEachRecipeIn, plus a static forEachText for a recipe's element children. A small goOn helper lets a callback return void or bool: false stops the walk, and the walk then reports false. I prefer callbacks over an iterator type because every existing caller either visits everything or stops at the first match, and a lambda that returns !found says exactly that. The first-child notion gets its own name, titleOf, with a comment saying it is what lists and merges go by. That way the difference from childText(recipe, RTitle) is explicit and does not change behaviour. I will also add recipe(ref), recipesIn, categoriesByName and categoryOf so callers stop rebuilding Recipe values by hand. A RecipeFinder, a friend of the book, will look up titles in a category. appendCategoryNode and appendRecipeNode will build export or reader books without touching the journal. A recipe gets its first eight fields, and the image only when withImage is set.

The edge cases need care. category(-1) has to stay empty, so the position check stays before the walk. An empty category and a position past the end both mean "no recipes" and must still report a finished walk, not a stopped one. Lookups stay case-sensitive. When names or titles repeat, the first in book order wins, which is what the old early returns gave. forEachText must count elements only, stop after child last, and skip any child whose bit is set in the mask without reading its text.

For files, I will add removeLeftover. It returns true when the file is gone or was never there. It removes a symlink itself, never its target, and refuses a directory, warning "could not remove" followed by the path. renamePicture will use it for the .renaming temporary and for an existing target, because either one left in place makes the rename fail. If the rename back also fails, it will warn where the picture now sits. removePictures will use it too. keepOtherVersion will move another version of the book beside it under a recipes-conflict- name, or warn "could not keep" and return empty.

Several other pieces need updating: Store::find's fallback, the header with its type_traits and utility includes, and any reader or export code that builds nodes by hand. That last group still needs a look to make sure it moves to appendRecipeNode.

The tests should pin down four things. First, walk order and positions on the pretty book: Apple pie and Flan in 0, Gazpacho in 1, category 2 empty. Second, early stop after two visits, and silent empty walks for 2, 7 and -1. Third, a crafted book with stray text, an extra child, and a duplicate title and category name, showing titleOf against childText and first-wins lookups. Fourth, exact serialized bytes of a built book, with CRLF and no image on the second recipe, and an empty journal. Finally, the leftover and conflict-file cases, including the expected warnings.